The web view has no way back. Once a page follows a link to another one, the earlier page cannot be returned to. It has to be loaded again by hand, and the app can't tell whether there is anything to return to. Going back should reload the previous page, with the delegate asked first. Reloads should not count as new pages. A return that fails to load should leave the way back intact.

Right now `WebView` keeps only `request_`, the request being loaded. `showPage` receives just a URL string, a status and HTML, so nothing records which page the current one replaced. The navigation type is used by `start` and then dropped. The loader callback passes only the id, the request and the result to `finished`. To keep a history, `showPage` needs the full `URLRequest` and the `WebViewNavigationType`, so the type has to travel through the loader lambda into `finished`. The about-scheme path and `loadHTMLString` also call `showPage` and need to pass a type; `loadHTMLString` would pass Other. I plan a `backList_` vector plus a `shownRequest_` optional. I'd rather update the list when a page is actually shown than when the load starts. That way, a cancelled or failed load leaves the list alone, which is what "a failed return keeps the way back" requires. BackForward pops the last entry. Reload leaves the list unchanged. Any other type pushes the page being replaced, when one exists.

A relative link whose query contains "http://" shows that `schemeOf` treats everything before the first colon as a scheme. I'll make it check the scheme's characters. The test should cover these cases: goBack with an empty list does nothing, a reload adds no entry, going back removes the entry, and a failed return keeps it.